When many chat runs arrive in quick succession, the chat log view becomes sluggish. Each appended fragment is its own document edit and forces a scroll-to-bottom, so a burst of messages causes repeated relayouts and scroll updates. Appends arriving together should be applied as one update, with the view scrolled to the bottom once per burst.

Right now `onAppended` makes a fresh `QTextCursor` on the document, moves it to the end, possibly inserts a block, inserts the coloured text, and then sets the vertical scrollbar to its maximum. So every run is a separate edit followed by its own scroll. I want to group all appends that happen within one pass of the event loop. On the first append, when no batch is open, I open an edit block on the cursor, set a `batchOpen_` flag, and queue a call to close the batch with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Closing the batch clears the flag, calls `endEditBlock` through a cursor on the document, and does the scroll-to-bottom once. I prefer this to a timer because a queued call fires as soon as control returns to the loop and needs no interval.

Edge cases. `onCleared` must close any open batch before `clear()`, so the document is never wiped while an edit block is open. The destructor closes it as well. Because the queued call goes through `this`, it probably won't run after the object is destroyed. The header needs the `batchOpen_` member and the new slot. A test should append several runs in one call stack and check that the text is complete and the scrollbar sits at the bottom once the event loop runs. It should also check that clearing in the middle of a burst leaves the view empty and still usable.